Selecting a receiver channel reports success even when the vendor request failed or threw. It only reports failure when the select threads are stopped. As a result, callers update the channel as if the receiver had switched. A refused USB permission looks like any other failure, so the user cannot be told to fix their device permissions. After a failed selection, "resend the previous bits" also resends the failed channel's bits. A selection should say whether it succeeded, failed, was refused for lack of permission, or was never sent. A failed selection should leave the earlier channel's bits in place.

Today `ReceiverControl::selectChannel` returns a bool. Both select threads call `receiverCommand` and throw the result away with a void cast. The caller is woken by "select done" either way, so true only means "both requests went out". False only means the threads were not running. The tests encode this directly: `FailingOrThrowingRequestsNeverBlockASelection` expects true after a vendor result of -5, after a throw, and with no graph at all. That guarantee of never blocking is worth keeping, but it hides every failure from the caller.

I want a four-way result instead of a bool: Selected, Failed, NoPermission and NotRunning. Selected means both requests succeeded. Failed covers a bad vendor result, a throw, or a missing graph. NoPermission is for when the device refuses access. NotRunning means nothing was sent. A plain bool would again merge permission with ordinary failure, and only a permission refusal gives the user something to act on. To build the result, each thread stores its `receiverCommand` return in its own atomic, and `selectChannel` reads both after "select done". Keeping the two values apart lets a failure in either request surface.

Permission should also be observable outside a selection, because `readStatus` goes through the same `receiverCommand` path. So `receiverCommand` sets a sticky `noPermission_` flag whenever the vendor call returns `media::kVendorNoPermission`. `setGraph` clears the flag only when the graph pointer actually changes. The reasoning is that a new graph means the receiver arrived again and the permission may have been fixed. Setting the same graph again changes nothing about the device. Other failures, such as -5, a throw, or a missing graph, must not set the flag.

The second problem is the pending bits. `pendingHigh_` and `pendingLow_` are overwritten before the requests go out. A later out-of-range channel, meant to resend the previous bits, would therefore resend a channel the receiver never reached. The stop round would resend those bits too. I will snapshot the previous values at the start of `selectChannel` and restore them when the selection does not come back as Selected. Then "previous" means the last channel that actually succeeded.

The header comments for `setGraph` and `selectChannel` need updating to describe the permission reset and the kept bits. Every caller of `selectChannel` that treats the return as a bool has to be adjusted. Probably the engine should keep its current channel and label when a select fails; that needs a look on the engine side. Existing call sites in the tests become explicit comparisons with Selected, Failed or NotRunning.

The tests should pin down several things. The failing-and-throwing test should now expect Failed in each case. It should still see the same command counts, which shows nothing blocks. It should also leave `noPermission` false after restoring the graph. A new test should select channel 2, fail on channel 1, then select 9, and expect exactly the channel-2 blocks (high 1, low 0). Another test should get a refusal on channel 3 and see NoPermission. The flag should be set and should stay set after a failing `readStatus` and after re-setting the same graph. It should clear with a fresh `FakeGraph`, after which selecting 3 succeeds. The stop-and-restart test should expect NotRunning once the threads are gone.